Screen readers misreport a tab panel. They read its page stack as a nameless "layered pane", and pages may lose their tab names. An emptied label can still be spoken by its old name. The pages should be heard as groups named after their tabs, and a label that shows nothing should say nothing.

Today StaticText::SetText sends only a text-update event when the text changes. The accessible interface in the other file will start to answer with the read text whenever the label's text is empty, even if it has an accessible name. So a label going from text to empty, or back, changes its accessible name as well as its value. A screen reader that cached the old name would read "Optic in the light path" on an empty line. I therefore send a NameChanged event too, but only when emptiness flips and the label carries an accessible name. Without such a name the accessible name is the text anyway, and the text-update event already covers it.

For the tab panel, the accessibility factory needs to recognise the QStackedWidget that QTabWidget puts inside it, and the plain QWidget pages under that stack. Matching on class name alone would catch every stacked widget in the application. I add a static TabPanel::IsPageStack that checks both that the object is a QStackedWidget and that its parent is a TabPanel, and I declare it in the header. A test should cover clearing and refilling a named label and confirm that a NameChanged event fires each time. It should also check that a TabPanel's stack reports as a Grouping whose children are the pages in tab order.